Several of the LocalDatabase source files each carry their own private helper that wraps a row kind's table name in double quotes for hand-written SQL. The ORM header builds that same quoted name inline inside its SELECT builder. That makes four or more copies of one rule. If the quoting ever changes, for example to escape embedded quotes, every copy has to be found and edited by hand, and one missed copy quietly produces different SQL. I want one shared, ORM-level way to get a row kind's quoted table name. Every raw statement and the ORM's own SELECT should use it, and the statements they produce should not change.

Right now each LocalDatabase translation unit defines, in an anonymous namespace, a template Table<Row>() that returns a double quote, then Row::TableName, then another double quote. The raw statements use it: DELETE FROM in DeleteRecord, DeleteRecordByNumber, DeleteEntriesOfRecord, RemovePoolNumber, ClearUploadedRecords, ClearUploadedEntries and the ClearPeriod template; UPDATE in AfterEntriesSent; MAX(...) in GetMaxLocalNumber, GetLatestPeriodRecordSavedAt and GetLatestBreakdownSavedAt; the GROUP BY query in GetEntryGroupsInWindow; the subselect in TakePoolNumber; and the count-summary reads. Separately, SelectSql in the ORM header concatenates FROM, a quote, Row::TableName and a quote inline. All of these give the same string, but nothing ties them together.

The cause is plain drift. Each file needed a quoted name, nothing shared existed, so each file wrote its own. The quoting rule is part of how the ORM names tables, so it belongs in the orm namespace next to Info<Row>(). SelectSql should then use it too, so the ORM's own SELECT and the raw statements cannot disagree.

The code suggests two other routes. The first is to put one Table<Row>() in a shared LocalDatabase-private header. That still leaves SelectSql with its inline copy and keeps the rule outside the layer that owns table naming. The second is to reuse Info<Row>().name, which some call sites already pass as the table argument to Prepare and transactions. That is a QString, and I don't know for sure whether it is quoted, so swapping it into std::string concatenation would mean conversions and a possible change in the text. A template orm::QuotedName<Row>() that returns std::string with exactly today's body is the smallest move that changes no behaviour. I'll place it just above SelectSql so SelectSql can call it.

Edge cases are few because the output has to be byte-identical. Return type and concatenation order stay the same, so expressions like "DELETE FROM " + orm::QuotedName<RecordRow>() + " WHERE ..." build the same std::string as before. TakePoolNumber uses the name twice, once in the outer DELETE and once in the MIN(rowid) subselect, and both uses must switch. I keep the quoting rule exactly as it is. It still does not escape a quote character inside TableName, and this change does not address that. I also leave the orm::Info<...>().name arguments to Prepare and the transaction lambdas alone, since they serve a different purpose.

Besides the three LocalDatabase files, I need to remove every local Table template. Leaving one behind would just bring the duplication back. After that, a search for "Table<" in the project should turn up nothing, and I still need to run that search. The anonymous namespaces in those files still hold other things, such as the RecordWhere and EntryWhere aliases and ByAmountDescending, so they stay.

For tests, I'd pin down that QuotedName<Row>() returns the table name wrapped in double quotes for a known row kind, and that SelectSql<Row>("") and SelectSql<Row>("WHERE x") produce the same strings as before: the column list, FROM, the quoted name, and the tail after a single space only when the tail is non-empty. The existing database tests for deletion by number, clearing uploaded rows, pool-number taking and the max/latest scalars should pass unchanged, since none of the SQL text changes.